The benchmark's heap-counting replacement of global new and delete is written directly in this one file and depends on glibc's malloc_usable_size. Other benchmarks probably need the same heap-in-use measurement. It should be shared in one place so it can be reused, rather than copied into each file.

Right now this benchmark file defines a global std::atomic heapInUse and replaces operator new and both operator delete overloads. Each one calls malloc or free and adjusts the counter by malloc_usable_size, which is why <malloc.h> is included here. Replacement allocation operators are program-wide, so they can only be defined once per executable. That makes copying them into a second benchmark fragile. I'll move the counter and the operators into a shared CountingHeap.h (and, if needed, a source file to go with it). This file will keep reading heapInUse as before but will no longer carry the definitions or the malloc.h include.

The header probably has to declare heapInUse as extern, with one translation unit holding the definition and the operators. Defining non-inline replacement operators in a header would break as soon as two files include it. I still need to check whether the build links that unit into each benchmark target. The behaviour to keep is that zero-size requests allocate 1 byte, failure throws std::bad_alloc, and deleting nullptr does nothing. A test should confirm that heapInUse rises after an allocation and returns to its old value after the matching delete, including the sized delete.